Our dialogs look broken when they open over a host such as QGIS. We ignore the host's font and force our own narrow dialog font, so users never get the font they chose. If we take the host's font, or a larger one at 150% screen scaling, captions and frame titles get cut off, list entries are clipped, and controls that the layout lets overlap end up drawn over each other. Dialogs should use the host's font and grow just enough that every caption shows in full. The layout's proportions must stay the same, and no widget may overlap another.

Today the dialog is always set to DialogFont(), and the host's main window is used only as the transient parent. Every widget is placed by PixelRect, which rounds each twip edge at 15 twips per pixel. The client area gets the same fixed conversion. This works only because the layouts were measured for that narrow 11-pixel font. Any wider font has no room, and nothing in the window notices.

I want the font of the window the dialog sits over. QGIS sets that font through a style sheet, so I have to call ensurePolished on the host window before reading its font(). I still take only the font, not the whole sheet. To make room, I'd rather not move controls about individually. One scale for the whole window keeps the declared order and proportions. So I add a TwipsToPixels overload that takes a scale, and I make sure that at a scale of 1 it gives exactly the old pixels. Geometry then comes from a scaled twip rectangle, with both edges still rounded.

Relayout looks for the smallest scale from 1 upward at which each widget's own style gives its text enough room. That covers caption width and height, the height of lists and text boxes, and, for a child of a QGroupBox, space below the frame's title. ScaleFor errs on the large side, because what the style draws around the text does not grow with the scale. Rounding edges can still leave a text a pixel short, so I repeat the search a few rounds (kFitRounds). Lists are a softer need. A list may widen the layout up to twice the captions' scale, and never past nine tenths of the available screen. Anything longer shows whole in the popup, whose view gets a minimum width. It also shows as the list's tooltip while it is current and cut, joined to the declared tooltip if there is one. kMaxScale caps everything at eight: a control placed a sliver of a pixel around a caption must not ask for an absurd window. The dialog is sized once, at the end, so the window system never sees the trial sizes.

Overlap is the other half. At a scale above 1, controls that merely touched or overlapped slightly will collide visibly. PlaceAt first gives each mirror its declared rectangle. It then hands every pair in the same container to PartOverlap with a rule. A label or check box yields to a box, two captions meet halfway, and of two boxes the earlier, covered one yields. The Mirror struct grows a shown rectangle for this.

Relayout has to run again when a caption, a list's items, a position, the font or the style changes. So the dialog's changeEvent and the Sync methods call a coalescing ScheduleRelayout. It uses a zero-delay QTimer with the dialog as context, so a destroyed window drops the call. It does nothing until the constructor is done, which then runs Relayout directly. RunModal flushes a pending relayout before placing the dialog on screen. SyncGeometry places at the current scale at once, then schedules a refit.

For tests, at DialogFont every window should keep its declared geometry, except where overlap is now resolved. The existing lblLayer expectation becomes 16 pixels high, because its last row lies under the list below. I'd also pin that the scaled TwipsToPixels matches the plain one at scale 1. A larger font should grow the dialog while keeping the controls apart. A long list entry should land in the tooltip.